The install wizard test checks that the wizard is in the user's process, but not that it comes to the front. When the elevated copy hands off its wizard, the window can end up behind other windows. The user then has to hunt for it. The test should fail whenever the handed-off wizard is not the foreground window.

Right now the test waits for the "Zelto Tour Installer" window and asserts it exists. It then checks that ProcessOf(wizard) differs from setup.Id(), meaning the wizard runs in the user's process rather than the elevated copy. After that it moves on to page and control checks. None of this says whether the window is actually in front. A wizard that appears behind other windows would still pass, and a user would plausibly just see nothing happen. So I want an EXPECT_EQ that GetForegroundWindow() is the wizard, placed right after the process check, with a message naming the elevated copy's wizard.

Foreground activation can lag a little behind window creation, so a single immediate check may be flaky. The helper file is gaining WaitUntilReadyForInput. It polls until the window is foreground and also waits for input idle. It probably needs calling in this test or in WaitForWizard before the assertion runs, and I still need to check where it fits. The product side that brings the wizard forward across the elevation handoff needs a look too, because this assertion is what pins that behaviour down.